The run dialogs each carry their own copy of the same pre-run logic: reading the fields, walking a table of checks and showing the first refusal, rejecting non-finite values, capping the time step at its maximum, and toggling edits read-only while a run goes. A water-quality run dialog is coming that needs exactly this logic too. The steady dialog should rely on a single shared implementation, so the run dialogs refuse and cap in the same way and a fix lands everywhere at once. Its behaviour must not change.

Today CRunSteadyDlg::Run first calls UpdateData(TRUE). It then loops over a file-local Check table of function pointers and refusal codes, calls Refuse on the first failure, and then calls RefusedNonFinite. After that it sets the step count. If TimeStep exceeds MaxTimeStep it clamps the value and pushes it back with UpdateData(FALSE). SetInputsReadOnly loops over Inputs with a dynamic_cast to CEdit. The transient dialog has its own Check struct, whose fails also takes a ModelState. So the same pattern lives in two places, and a water-quality dialog would make three.

The base CRunDialog is the natural home. Its header gains a templated RunCheck<Dialog> plus FirstFailedCheck, which returns the refusal or -1. It also gains FieldsAccepted, which takes a callable giving the first refusal, and LowerTimeStep and SetEditsReadOnly. Checks stays a constexpr array, now of RunCheck<CRunSteadyDlg>, with its lambdas unchanged. I pass the check walk as a lambda into FieldsAccepted rather than having the base own the table. That way each dialog keeps its own table type, and the order stays UpdateData, then the checks, then non-finite. LowerTimeStep tests !(timeStep > maxTimeStep), so it leaves equal steps alone, just as the old strict comparison did.

The read-only toggle for IDC_STEADY_ICE_JAM stays local to this dialog. Tests should pin down three things. A field that fails to parse stops the run with no refusal message. The first failing check wins in table order, and a non-finite value still stops the run after all checks pass. A time step above the maximum is lowered and shown in the dialog, while one equal to it is left alone.